The open-workbook dialog, reached from the Get File button or File > Open, offers only "xls;xml" files. It cannot pick the modern Excel packages that users mostly have, .xlsx and .xlsm. The converter should accept those workbooks, and the dialog should list them first, keeping XML Spreadsheet 2003 and .xls as choices.

Today Main::btnGetFile_Action asks mDialogs->OpenTextFile for the filter "xls;xml", titled "Open Excel Spreadsheet" with "Open File Name". The File > Open action probably goes through the same handler, since the test expects the same asked string for both paths. I am changing the filter to "xlsx;xlsm;xml;xls". I put xlsx and xlsm first because those are what people save now. I keep xml and xls so existing SpreadsheetML files stay reachable. Widening the filter alone would be wrong, because ConvertSheet has to read an .xlsx worksheet out of its package. So before ConvertWorksheet it calls PrepareWorksheet on mBook, and a failed Result becomes a std::runtime_error carrying its message. That needs <stdexcept>. The command-line tool's comment also mentions .xlsx, and its help text mentions .xlsx and .xlsm.

In the tests, both places that check dialogs.asked must expect the new string exactly: the Get File click and FileOpen->trigger(). The rest of those tests should still pass unchanged with the sales.xml example. That shows SpreadsheetML loading keeps working, with the same three worksheet rows and no selection.